Game controllers do nothing in the control panel today. The controller list is always empty, so a button bound on the bindings page never fires its action, and the indicator page never shows the tracker controller's axes. Plugging a controller in or pulling it out is only noticed when the HID side reports a device change. I want every attached controller listed, each button press dispatched once when it goes down, and the tracker's axes shown. Arrivals and removals should refresh the list and the bindings page. An idle controller should not keep the program waking up.

Right now `BuildJoystickList` re-initialises the input manager and clears `Bindings.AttachedJoylist`, but it never fills the list again. The check that starts `tmJoyPoll` only when the list is non-empty therefore never passes. Even if it did, `tmJoyPollTimer` is empty. `CreateInputManager` builds a `TdxInputManager` without the joystick source from the options. Several callers also reach into `Monitor.tmJoyPoll` and call stop or start on it directly: the destructor, `DataModuleDestroy`, `HidctlDeviceChange` and `StopControllerPolling`.

I'll enumerate the controllers by index with `GetDeviceInfo` after setting the joystick device mask. A controller whose info read fails is skipped, and names are trimmed. The design calls for a 1 ms poll, but that wakes the event loop constantly for nothing. Instead, the input manager's pending-input callback will start a single-shot 0 ms timer, so a still controller costs no ticks. To make that work, the monitor has to own the timer's state. All callers go through enable and disable instead of touching the timer. Enabling polls once at once when controllers are attached, so a button already held counts as a press and the axes show.

Reentrancy is the hard part. A dispatched binding may run the event loop, and a device scan inside it may rebuild the list. So the tick stops its timer first and refuses to nest. It walks the list by index and re-checks the size and the controller name before each button. If input arrives during a tick, it is remembered and triggers one follow-up tick. Disabling clears that memory. Controller arrivals and removals get their own handler, connected in the constructor only when a joystick source exists. It ignores signals before creation or after destruction. It disables the poll, builds a fresh input manager and list, and refreshes the bindings page with `UpdateSettings(true)`, which mirrors what `HidctlDeviceChange` does for controllers. That path now re-enables through the monitor too.

Tests with a fake joystick source should pin down several things. The list holds the attached controllers. A button dispatches exactly once on its change to non-zero and not on release. A button held at enable dispatches. The tick counter stays flat while nothing is pending. Input during a tick yields exactly one more tick. Axes go to `SetLbAxis` only for the tracker's named controller when the indicator page exists. A controllers-changed signal rebuilds the list and refreshes the page, and it does nothing after teardown.